The folder column cuts the wrong text when the directory prefix is empty or ends with a slash. An empty prefix strips the leading "/" from every path, and a prefix such as "/home/caller/" removes nothing. It should cut the folder either way, and with no prefix the path should show whole.

Today folderText appends a "/" to whatever directoryPrefix() returns and removes that string when the folder starts with it. With an empty prefix, that string is just "/", so every absolute folder loses its leading slash. The current test even states this with the comment about an empty prefix removing its slash. With a prefix written with a trailing slash, such as "/home/caller/", the appended slash makes "/home/caller//", which never matches, so nothing is removed. People type prefixes both ways, and the preference source can supply either form.

I treat the prefix as a folder name. I chop any trailing slashes, then require it to be non-empty before matching "prefix/". A prefix of just "/" chops to empty and so leaves the path whole. That is better than special-casing "/" separately. The whole-folder rule still holds, so "/home/caller/mus" must not cut "music/". The test should expect "/home/caller/music/waltz/" with no prefix and "music/waltz/" for "/home/caller/" from the preferred source.